Surfaces are always lit with flat shading. Every triangle gets a single normal, so curved models look faceted under lighting, and there is no way to ask for smooth shading. We want an option that shades faces smoothly, so that each corner takes the normal shared by the triangles around its vertex. It has to work the same in all the ways faces are drawn: immediate mode, streamed pieces and cached buffers. Turning it on or off must never leave stale normals on screen. Flat shading stays the default.

Right now this file's DrawFaces works out one normal per triangle from its corners and normalises it when the length is positive. It sends that normal once with glNormal3f before the three corners. It only takes a bool for vertex colours, and ImmediateSource::Faces passes that bool straight on. So smooth shading cannot happen here: the normal is fixed per triangle and there is no parameter that could change it.

I'll make PassSource::Faces and DrawFaces take the whole DrawPasses rather than one more bool. The faces path now needs two settings, vertexColours and smoothNormals, and adding bools one by one would spread through every source. When smoothNormals is set I compute VertexNormals(surface) once, before the triangle loop. A vertex's normal depends on every triangle that touches it, so it can't be built per triangle. The streamed source needs the same once-per-surface build, because a vertex's triangles may land in different pieces. To choose each corner's normal I'll use the shared CornerNormal helper. The array-building code uses it too, so immediate, streamed and buffered drawing all agree on the rule. That rule is: the vertex's normal, or the triangle's own normal when the vertex normal is zero, which covers degenerate neighbourhoods. In smooth mode the per-triangle glNormal3f is skipped and a glNormal3f is issued per corner just before SendVertex. In flat mode the call is unchanged.

There are some edge cases. Triangles without distinct corners are still skipped by the HasDistinctCorners check, so they add nothing to drawing. Whether VertexNormals counts them when it builds the shared normals still needs a look. CornerNormal indexes by vertex.number, so VertexNormals must return a vector sized to cover every vertex number. I should confirm that in its implementation. Where a vertex has a zero normal, for example when its faces cancel out, the corner falls back to the face normal, and that is itself a zero vector when the triangle has no area.

Other code has to change with this. The streamed source passes the normals pointer into MakeFacePiece. AppendFaces and PrepareFaces take the smooth choice, and PrepareFaces clears its arrays before rebuilding. DrawBuffers must record smoothNormals in what it has made. When the setting flips, it releases the cached face buffers so they are rebuilt with the other normals. Otherwise the cache would keep drawing the old shading.

A test should check the following. With smoothNormals off, each triangle's corners carry its face normal. With it on, a vertex shared by two angled triangles gets the same normalised averaged normal at both corners. A vertex whose shared normal is zero falls back to the face normal. Toggling the flag on cached buffers really changes the normals that get uploaded.